Pages built by repeating a tile deflate the same rows over and over, so writing a large repeated page takes much longer than it needs to. Encoders should be able to reuse what they already made of identical, repeated rows. Separations must keep working correctly while that happens, even though their row buffers get overwritten between calls.

The encoder interface is gaining a third argument to writeRows that says how long the handed rows stay put: RowsHeld::ForTheCall or UntilFinished. Pieces of rows kept until the page is finished, and met again at the same address, may have their deflated result reused. writeSeparations calls writeRows in two places. One writes the composite row, either from compositeRow or from indices depending on bits. The other writes each screen's band from bands[s] once a band fills or the last row arrives. Both buffers are refilled on the next row or band, so the same address holds different data later. Marking either as held until finished would make the encoder reuse stale deflate output and write a wrong file.

So both calls have to pass RowsHeld::ForTheCall. That keeps the separation path's output exactly as before and leaves reuse to the page writer's period rows. The band-flush condition, the cancellation check, and the heard() bookkeeping stay unchanged. A test should check that separations still come out byte-identical with threads above one and with small band sizes.